When the quote totals meet a line with a corrupt Type or Revision, the calculation reports the internal error by itself, from below the window. The totals should instead hand these faults back to the quote window, which reports them. That keeps the core code free of UI side effects and lets tests check for the faults directly.

Right now QuoteTotals::calculate reports a line with a corrupt Type (-5) or Revision (-12) once, through ErrorReporter, and carries on walking. That puts a reporting side effect inside a pure calculation, and a test cannot see it. PrintSection and AssignSectionPrintFields are being changed in the same way: they return faults to the window instead of calling ReportInternalError deep in core code. To match, I give QuoteTotals a list of InternalFault records next to overflow. Each record holds module, procedure, details and code, which is what the window needs to call ReportInternalError itself. The header includes InternalError.h for the type, and the doc comment on calculate now says the faults are listed.

I am deliberately keeping the "one report each" behaviour. A corrupt line still adds an entry, and the walk still goes on, so the totals stay usable. The calculation code must fill faults and stop calling the reporter, and each window that calls calculate probably needs to report the returned faults. A test should feed in a line with a bad Type and one with a bad Revision. It should check that faults holds exactly those two entries with codes -5 and -12, using InternalFault's equality, and that the other totals still come out.